Helper functions in the fuzz-replay driver and related fuzz sources are named in lowerCamelCase, which breaks the project's naming convention of capitalised function names. Rename them so the fuzz code reads like the rest of the codebase. Behaviour must stay the same.

This file is the standalone replay driver for a libFuzzer target. It has a file-local helper, runFile, inside an anonymous namespace. runFile reads one path as binary into a byte vector and passes the bytes to the fuzzer entry point. main calls it for each regular file found by walking a directory recursively, and once for each plain path argument. Its results are summed into inputs. The companion fuzz source uses the same lowerCamelCase style for splitLines, trimBlanks, sectionOf, keyOf, modelWrite and others, and those are being capitalised at the same time. So I rename runFile to RunFile here to match.

This is a pure rename. The signature, the anonymous namespace, the file reading and the final LLVMFuzzerTestOneInput(nullptr, 0) call all stay as they are. Both call sites in main, the directory branch and the single-file branch, need the new name. Because the helper has internal linkage, no other translation unit can refer to it. Nothing needs a new test. The existing fuzz corpus replay should still build and run the same inputs.